The scripted test server counts TLS handshakes, but it cannot tell whether a handshake resumed an earlier session or was a full one. Tests about the cost of HTTPS crawling need that distinction, so the server should report how many handshakes resumed a session.

Today the peer counts `connections_`, `handshakes_`, `open_` and `most_open_` as atomics. `handshakes_` goes up only after the TLS accept succeeds; a failed handshake returns before that point. A resumed session and a fresh one look the same in that count. Connections are probably served on their own threads, so the new counter must be a `std::atomic<int>` in the same declaration. It needs a `resumed()` getter next to `handshakes()`.

I increment it right after `handshakes_`, inside the same successful-handshake path, when `SSL_session_reused(ssl)` is true. This way a failed handshake never counts, a plain-TCP connection never counts, and `resumed()` can never exceed `handshakes()`. OpenSSL already tracks resumption on the connection, so asking it is simpler than guessing from session IDs or tickets myself.

A test can then tell how many handshakes were full ones and how many were resumed, for example the persistent client next to the HTTP/1.0 mode that opens one connection per request.